Several test executables that check the audio path never allocates each define their own replacement of the global operator new/delete, with a hand-written counter. The copies differ. Some count all the time, some only behind a flag, and only one covers the array forms. One of them needs a GCC pragma to silence a mismatched new/delete warning. Every test also resets and reads its counter by hand. We want a single shared counting implementation that these tests link, with scoped counting, so that each allocation test states what it measures and the copies cannot drift apart.

Today this engine test replaces operator new (plain and aligned) and the four delete overloads in its own file. It gates counting on a global atomic<bool> `counting` and tallies into an atomic<long> `allocations`. Each test sets `counting = true`, does its work, sets it false, and then checks `allocations.exchange(0)` against 0. The file also disables -Wmismatched-new-delete, because GCC cannot see through the replaced functions pairing malloc with free. The related tests repeat this with their own variations. The noise gate test counts every allocation unconditionally and compares before and after snapshots. The processor test also covers the new[]/delete[] forms. The FFT test uses a plain non-atomic bool and int and rounds every size up to the alignment.

The need is consistency. Each copy is a separate definition of the global allocation functions, and they disagree on which overloads exist, whether counting is atomic, and how zero-size and over-aligned requests are handled. I'll move one implementation into a support header under tests/support that each of these executables includes and links, together with a small RAII type, `test::AllocationScope`. Its `count()` returns the allocations made since the scope began. The obvious alternative is to keep the per-file replacements and only share a header of globals. That still leaves several definitions of operator new to keep identical, so I prefer that each executable link the single definition. The replacement has to stay in its own executable, so the file's opening comment should say it links the counter rather than replacing the functions itself.

In this file, both `runWithoutAllocating` and `changeModesWithoutAllocating` create a scope exactly where `counting = true` used to be and compare `scope.count()` with 0. The scope lives until the end of the function. That means the `EXPECT_EQ` and its streamed `modeName(mode)` message are probably inside it, and gtest may allocate while building a failure message. If the scope captures its count when `count()` is called, that only matters after the value is read. The later `fftSize` checks run inside the scope but do not affect an already-read value. The `<atomic>`, `<cstdlib>` and `<new>` includes and the pragma go away, since nothing here allocates by hand anymore.

The other files follow the same pattern. The noise gate test wraps its probe allocation in a block scope and expects `count()` > 0, then opens a scope per rate before processing. The processor helper returns `scope.count()` cast to long. Its probe test stores the new pointer in an `int* volatile` so the optimiser cannot elide the allocation. The FFT tests swap their flag and reset for a scope. Whoever owns the build still needs to add the shared counter source to each of these test targets. The new support file must cover the array and aligned forms that the processor test relied on.

The tests must keep proving two things. The existing "counter sees allocations" probes must still report a nonzero count, exactly 1 for the single `new int`, so a broken counter cannot make the zero checks pass trivially. The zero checks in this file must still cover ratio and mix changes, silence, re-enabling the shifter and every listed mode transition.